Opening a DV source file for a recipe learns its audio format by probing the whole file a second time, separately from the reader that already holds the frames and the per-stream formats. The two parses can disagree, and the work is duplicated on every open. The audio of a source should be described by the same stream table its audio tracks come from. A PCM format stored in the short form without the trailing size field should still be accepted. Audio that is not PCM, or whose format record is too short to read, should still be refused with the existing "not PCM" error.

Today `DvSourceFile::open` builds the frame reader, works out PAL or NTSC and the frame duration, and then returns early unless the container is AVI. For an AVI it runs `AviProber().Probe` on the path and uses `probe.Wave` for every `auds` stream it finds in `reader.streams()`. So the file's headers are walked twice by two different parsers: once by the reader, whose stream table gives the stream indices the `AudioTrack`s read from, and once by the prober, whose wave format describes them. Nothing ties those two walks together.

The reader's `StreamTable` entries already carry each stream's `type` and raw `format` bytes. I want the format read straight from there: take the first `auds` stream, and if its `format` holds at least the 16 bytes of a PCMWAVEFORMAT, copy what there is into a zeroed buffer of `core::WaveFormatEx::kSize` bytes and parse it with `WaveFormatEx::fromBytes`. A 16-byte strf then parses with `cbSize` as zero. A longer strf is cut to the struct size. Anything shorter gives no format at all. I keep the rule that the first audio stream's format stands for every one, since DV AVI files carry a single format, and I put it in a small helper in the anonymous namespace so the loop reads cleanly. I could have kept the prober and fed it the reader's bytes instead, but the prober does a whole-file job (durations, datecode, frame counts), and none of that is needed here.

With the format taken from the stream table, the container check and its early return can go. The loop only does anything when the table lists an `auds` stream, so a container with no audio streams should still end up with no audio. That is probably the case for raw DV, but I want to look at what the reader builds for non-AVI files. The includes change to match: `core/avi_fichier.h` and `media/avi_probe.h` are no longer needed, while `core/avi_param.h` (for `WaveFormatEx`) and `<algorithm>`, `<array>` and `<optional>` are.

The checks on the format stay the same: no format, a `wFormatTag` other than PCM, zero channels or a zero sample rate all give "the audio of … is not PCM" and a null result. The block-align fallback when `nBlockAlign` is zero stays too. One edge is a file whose first audio stream has a short strf while a later one is fine. The whole file is refused, which matches the single-format assumption.

Tests should pin down a few cases. An AVI whose audio strf is exactly 16 bytes opens, with the right channels, bits and sample rate. An 18-byte WAVEFORMATEX opens the same way. A strf shorter than 16 bytes, and one with a non-PCM tag, both fail with the "not PCM" message. A file with two audio streams gives two tracks that share the first stream's format.